The sales order store still carries an older single-product lookup, with its own retail price expression, next to the item panel's lookup that replaced it. Two copies of the retail pricing rule (branch price when it has one, otherwise the product's own) can drift apart, so the unused one should go. Also, when a typed reference is not found, the item panel's description label shows a long sentence about the next product search. It should just say "Referência não encontrada.", and a test should hold that exact text.

SalesOrderStore::produto builds a SELECT on cadprod, keyed by codprod, ean13 or Referencia depending on TipoPesquisa. For a retail customer it adds the columns from kPrecoVarejo: pvenda and pmenor come from the branch's estoquef row when it has a price above zero, otherwise from cadprod.punit and cadprod.vlmenorpreco. That rule is written as four correlated subqueries, which is why produto binds codfilial four times before the key. The item panel now uses produtoVenda, so produto is probably dead. I want to remove it and its declaration in the store's header rather than keep it in step with produtoVenda. Any remaining caller or test double would break the build, so I still need to search the project for produto( before deleting it.

kPrecoVarejo only exists for produto, so it goes with it. I keep kPrecoAtacado and the comment above it, because produtoVenda probably still builds its wholesale columns from that constant. If nothing else uses it, the compiler should warn and I can drop it later. I am not folding the old function into a thin wrapper over produtoVenda: nothing needs a bare Row anymore, and a wrapper would keep alive an interface nobody calls.

In TfrmVendaDeProdutos::pesquisaProduto, a reference that is not found still sets filtroProduto_ and returns without opening a list. Only lblDescricao's wording changes, to "Referência não encontrada." The behaviour stays, and the existing EntradaDeItens test already checks that the next product dialog opens with the reference in Edit1. In that test, AReferenceNotFoundWaitsAsTheFilterOfTheNextSearch, I add an exact-text check of lblDescricao for each reference it loops over. That pins the message, alongside the existing checks that no screen opens, no record is added and btnInserir stays disabled.